Opening a file still needs all of its bytes in memory before the dictionary can be read, because the dictionary reader only accepts one complete buffer. We want to open large files by reading just their first part and fetching more only when needed. For that, when the bytes handed to the dictionary reader stop before the dictionary does, the caller must learn how far the reader needed to go, so it can read up to that point and try again. A complete dictionary must read exactly as it does today.

Today `ReadDictionary` wraps `data` and `size` in a `Cursor` that assumes the buffer is the whole file. Before each read it calls `Has(n)`, which checks `n <= size_ - pos_`. In `ReadValueLabels`, the label count and the variable count are checked against `remaining()` divided by 16 and by 4, so that `reserve` never grows past what the bytes could hold. Every shortfall returns `SPSS_FILE_RERROR`. That is fine for a whole file, but once the caller passes only a prefix, a prefix that is too short looks the same as a truncated file. The caller also gets no hint about how much more to read.

I am adding an optional out-parameter to `ReadDictionary` and passing it into `Cursor`. When `Has` fails, it records the absolute offset it would have needed, `pos_ + n`, and keeps the maximum over all failures. This makes `Has` non-const. I saturate at `UINT64_MAX` if the sum would overflow. Here `n` is bounded well below that, so the clamp is only defensive. `ReadDictionary` sets the value to 0 on entry, so a successful read, or a failure for another reason, never leaves a stale reach behind.

The two division checks against `remaining()` become `Has(16 * count)` and `Has(4 * nVars)`. Both counts are already known to be non-negative `int32_t`, so the products fit in `uint64_t`. `reserve` still runs after the check, so allocation stays bounded by the bytes on hand. A large count now also reports its full reach, which lets the caller jump straight to the needed size instead of growing its read step by step. Retrying blindly with doubling would also work, but each failed pass re-parses the dictionary. Without a hint there is also no early way to refuse a dictionary that claims to be huge. `remaining()` has no other use, so it goes. I need `<algorithm>` for `std::max` and `<cstdint>` for `UINT64_MAX`.

`ReadHeader` still works on raw `data` and `size` and records nothing. The header is small, and the caller starts from a much larger prefix or the whole file, so this is probably fine. The caller treats a zero reach, or one not beyond what it already has, as final. A null pointer must keep working. Other callers of `ReadDictionary`, such as tests and the header declaration, need a look to match the new signature.

Tests should cover three cases. A complete dictionary must give the same result with the reach left at 0. A dictionary cut short in the middle of a fixed record must return `SPSS_FILE_RERROR` with the reach equal to the end of that record. A value-label record whose count runs past the buffer must report `pos + 16 * count` exactly. A null pointer must behave as before.